When a PDF is split into chunks, the caller learns nothing about the output files until the whole split is done and all chunks are flushed. Callers need each chunk's path as soon as that chunk is complete, so they can report progress or start work on it while the rest are still being written.

Right now splitPDF walks the page ranges, builds each chunk, and writes it with writeTo to a path it builds inline from dir, stem and range. Then it calls syncChunks(dir) once at the end. The only thing the caller gets back is the Error from guarded, so it cannot tell which files exist until the call returns. mergePDFs is getting the same optional per-file callback, and the two signatures should match.

I'll add an optional `written` callback, a std::function taking the path, with a default of nullptr in the header. I'll store the built path in a local, write it, then call the callback if one is set. I fire it after each writeTo and not after syncChunks, because that keeps notifications per chunk. The header comment has to say the file is complete but not yet flushed at that point. Tests should check that the callback gets every chunk name in order, for example 000_1-2.pdf, 000_3-4.pdf and 000_5.pdf. They should also check that no callback is made for a chunk that was never written, and that a null callback leaves the old behaviour unchanged.